Record reads and dict lookups through the binding layer pay for general-case guarding even when the objects are plain dicts of text keys or plain instances on the 3.12 runtime. Those reads should be faster. The in-place layout reads that make them faster must be trusted only after they have been checked against the running interpreter.

Today exec_module sets up the namespace, records builtins and calls warn_on_version_mismatch, then registers the module in sys.modules. The cheaper paths being added elsewhere read dict entries and managed inline values directly. That covers entry_value, inline_values, and the text-only fast branch in Handle::get and set_item. These paths depend on layout_verified having confirmed the layout on a probe dict and a type()-made instance. If that check ran lazily on first use, it would create dicts, classes and instances, setting attributes in the middle of an arbitrary body. Python code could then run at a point the fast path promises runs nothing.

So I call layout_verified() once in exec_module, right after the version warning and before any module body executes. Every later read of the cached answer, such as layout_verified_state in text_lookup, is then just a load. I need records.hpp included here. Tests should check that layout_checked reports true on 3.12. They should also check that record_value_or_none and the text helpers behave the same with inline values and with materialised dicts.